The test suites each keep their own hand-written progress window doubles, with different member names and different rules for when Cancel counts as pressed. The Progress unit test has its own copy as well. I want every suite to use one shared progress fake, so that the cancel behaviour means the same thing everywhere and does not drift between suites.

Today the Progress test defines RecordingView on top of NullProgressView. It records percents in `shown`. Its ProcessEventsAndCheckCancel returns `cancelAt > 0 && ++calls >= cancelAt`, so `calls` only advances once `cancelAt` is set. During the first 2500 units the counter stays at 0, and setting `cancelAt = 1` later cancels at the very next look. The shared fake in the testing namespace is probably modelled on the other suites' scripted views, whose fields were `looks`/`yields`, `percents` and a cancel target. Those views count every look and compare with equality, which the chart test's `cancelAt = 3` after two looks relies on. With that rule, `cancelAt = 1` would never fire after two looks have already happened. I set it to `view.looks + 1` so Cancel is pressed before the next look, which keeps the test's intent without relying on how many looks came before. This is better than keeping a `>=` variant alive in this file only.

Beyond that, I include the shared header, switch to `testing::FakeProgress`, and rename `shown` to `percents`. The test still pins the bar at {10, 20} with ProgressStep 2 after 2500 units. It also checks that CountUnit returns false within the next thousand units once Cancel is pressed.